In the browser test host, the sign-in server and the sync server listen on different ports. A newly signed-in account has to be pointed at the sync port by a special hook after it signs in. The wanted outcome is that both are served on one address, the way a real server does it. A new account should then sync without being redirected, and the hook should go away.

Today InvocationBridge::Parts carries a before_success callback. It runs before a successful answer of a command goes back to the page. The host uses it to point a new account at its separate sync test server, rewriting grpc_url in the auth config and saving it. The bridge test wires that callback into a successes_ vector and checks that only "get_status" reached it. Once the host serves sign-in and sync on one port, the rewrite serves no purpose, so the field goes away. This test then has nothing to set and nothing to record.

So in this test I drop the before_success assignment, the successes_ member and the expectation on it. The replies and the invocations log stay as they are, and they still pin the page contract: the answers, the error texts, and each call's cmd, args and label. I'm not replacing the success check with anything else, because what it watched no longer exists.